Sorting a list by a text column is slower than it should be when the column has only a few distinct values, such as statuses, sellers, dates or the items flag. Each cell is matched against those few values. That matching should cost little per cell, because these columns are common and long lists get sorted often.

In gbkRanks, while the distinct texts seen so far are few, each cell's text is matched by a linear scan over `few` using `few[k] == text`. For these short texts that equality probably goes through a size check and then a call to memcmp. On long lists, a call per cell and per candidate costs more than comparing the few bytes themselves. I'll add a small helper that compares the sizes first and then the bytes in place in a plain loop, and use it only in that scan. The larger path through `distinctOf` stays untouched. I won't swap in hashing for the few-value case. The scan exists because it beats a lookup while values are few, and only the comparison inside it is slow.

Edge cases: texts of different length must fail at the size check. Empty texts must compare equal. Bytes at or above 0x80, as in GBK, must compare correctly, and since this is an equality test, signedness does not matter. The existing rank tests should keep passing unchanged. A test should pin down that a column with equal-length texts differing only in their last byte, or only in a high byte, gets distinct ranks.